The test BoxBesideThreads.EveryBoxEndsWhileOtherThreadsAllocateAndEnd asks for 200 boxes, which makes it slow. Its comment's account of how often the hang shows up no longer matches what is seen on a busy machine. The test should run in less time and still catch the hang, and the comment should describe the hang accurately.

The test unsets DISPLAY and WAYLAND_DISPLAY so every box fails at once. It then asks for `boxes` boxes, now 200, while a `Churn` of 3 threads allocates and ends beside them. The hang it guards against is a forked process that inherits an allocator lock held by one of the churning threads and never ends. The comment says that 2 runs in 3 met that hang within 200 boxes. On a busy machine, under the sanitizer's allocator, it shows up much sooner when it shows up at all: at the 1st box in one run, at the 3rd in another, and not within 200 boxes in a third.

So 200 boxes mostly adds run time without adding detection. I am lowering `boxes` to 40, which still covers the early hits. The watchdog limit of a minute per stuck box stays the same. I am also rewriting the comment to give those observed positions instead of the old "2 in 3" figure. The boxes' own freshly started process always ends, so whether the test passes still depends only on a box being stuck. Nothing else in the file needs to change.